The benchmark's leaf scoring prints only a summary table. When a leaf score drops, I cannot see which pages caused it without digging through the report by hand. The picture scoring can already list its worst pages with --worst. That flag should do the same for the leaves: after the leaves table, list the worst-scoring leaf pages with what was found and the report's status for each. The point is to make it quick to find the spreads whose leaves are detected badly, such as spreads split at the wrong binding.

Right now scoreLeaves loops over the categories and, for each page in the truth map, looks the page up in found. It passes the found pieces, or an empty vector, to scorePage and adds the score to the row, size-class and overall totals. The per-page scores are then discarded, and only the command line and printTable are printed. The page-level detail that printWorst needs for the picture table is never kept, so the leaves have no worst list. My plan is to reuse printWorst rather than write a second lister. It takes PageResult entries, so I'll build one per leaf page. Each entry gets the score, the found pieces, and a status. The status is the report entry's own status, or "missing from the report" when the page never shows up. I'll print the list under a "Leaves, " prefix only when opt.worst is above zero, passing opt.details and pagesDir as they are.

PageResult points at a PageTruth, so I need PageTruth objects that outlive the loop. I'll build each one from the page name, the category name and the leaves, with zero for the two numeric fields, whose use I still need to check. I'll keep them in a vector that is reserved up front so the pointers from back() stay valid. The reserve uses wanted.size(), which is only correct if the leaf pages are a subset of wanted. That is probably true, but I should confirm it, because one reallocation would leave every earlier pointer dangling. I'm also pulling the pieces into a local so that scorePage and the result use the same vector.

A test should run with --worst and check three things: the leaves list appears after the leaves table, pages absent from the report are marked missing, and the totals are unchanged. I'll also add a note on --worst to the header comment.